In the new width-search view, moving the mouse over the chart shows nothing in the readout below it, though other views report the position there. The readout should show the width under the pointer and, where the scan has it, the share of matching cells at that width, so users can read the curve without clicking.

Picture1_MouseMove fills Picture3 with a readout that depends on Anzeige. It already covers the pattern view, which shows a column and row pair, and one view before it that shows a single whole number. It has no branch for viewTag::widths, so the pointer tells the user nothing over the width chart. I want to add a branch for that view. It turns X into a width with widthAt, probably the inverse of widthChartX, so hovering and plotting use the same mapping. It then prints the width, and when the scan has a score for that width, also its share.

The edge cases are an empty widthScan.scores and widths whose score is not twoLines. The plotting loop stops at those, so there is no share to report and the width is printed alone. The share is a double and goes through numText as a float. A test should check the readout for a width inside the plotted range and for a width outside it.